Gain-map fitting and dropping only happen in the job runner's step sequence. Any other caller that exports through Pipeline never gets the map fitted to the new geometry, or left out for formats that cannot hold one. The behaviour should follow every export the pipeline performs.

Right now RunSteps, after adjusting metadata, marking upright and dropping items, looks up the export format by codec. If the format holds a gain map it calls FitGainMap with the resize request. Otherwise it calls LeaveOutGainMap. That puts the decision outside the pipeline, so Pipeline::Export encodes whatever gain map the user data still carries. Any path that reaches Export without RunSteps probably writes an unfitted or unsupported map. I'm moving the format check into FitGainMap, where it calls LeaveOutGainMap and returns early, and having Pipeline::Export call FitGainMap with its own request_ before encoding. That makes fitting the last stage before the encoder.

Export only does this when ud is non-null. Calling it without user data skips both the fit and the drop.

FitGainMap moves out of RunSteps together with its include, and the header comments get updated. One thing needs a check: request_ has to match the resize the runner used to pass.

Tests should cover three cases. First, a gain-map-capable codec gets a fitted map. Second, other codecs drop the map. Third, a null ud still exports.